The command sources repeat the same small pieces. Printing a message unless --quiet is on, writing "N object(s)" with the right plural, declaring the required DIR argument, and wording the --json help text are each written separately per command. Because of this the wording drifts. Export spells out its own printf with a hand-made plural, the query commands have their own plural helper, and the --json help reads differently from one command to the next. These should be shared once, so that every command says counts the same way, honours --quiet the same way, and describes DIR and --json consistently.

In the delete command file there is a local Say that prints unless Options().quiet is set, and an Objects helper that turns a count into "1 object" or "N objects". Confirm, the final "deleted ..." line, and the Interrupted message all go through Objects. The object commands file has its own copy of Say. The query file has Plural(count, "object"). Export and compact print through printf behind their own quiet checks. Every command declares "DIR" with the text "the base's directory" and marks it required. These copies probably grew one command at a time.

I will move Say next to Options() in the options code, where the quiet flag lives. I will put the count wording in a shared object_print header as ObjectCount, and include that header here. A general Plural(count, word) would also work, but every caller only ever counts objects, so a dedicated helper keeps the calls short and leaves no room for a misspelt word. Beside CommandSet::Add I will add AddBaseArgument, which keeps the same name, help text and required() as today, and AddJsonFlag, which builds "print <what> as JSON". The --json help wording for find, search, list, count and check will therefore change a little. That is acceptable, but I should check any help-text snapshots. Export's message keeps its wording through ObjectCount, and the plural is the same.

Delete's behaviour must stay the same byte for byte. ObjectCount has to keep the singular form at exactly 1 and use "objects" for 0. The confirmation prompt and the "give --yes" usage error must read as they do now. Tests should pin down a few things. ObjectCount must give "0 objects", "1 object" and "2 objects". --quiet must still silence "deleted N objects" but must not hide the Interrupted or UsageError messages. Every command must still reject a missing DIR.